The user-install tests build their own release archives with a private copy of the tar-making code, while the shared update test fixture already builds release archives the way the packaging script lays them out. The two copies have drifted. The local one names its folder with a fixed suffix and ends VERSION with a newline; the shared one names the folder after the version and writes no newline. I want all update tests to build archives in one place, matching the real layout. The user-install tests must still be able to make an archive holding a stray file outside its folder.

The user-install test file now has its own archive() helper in an anonymous namespace. It makes a temporary tree with a folder called zorvane-menvo-x, holding an executable bin/menvo and a VERSION file whose content ends with a newline. It then creates an empty file for each extra member name and pipes `tar -czf -` over all of them. The shared releaseArchive in the update fixture header does the same job, but it names the folder zorvane-menvo-<version>, writes VERSION with no newline, and cannot add extra members. So the install tests run against an archive that differs from what the other update tests, and probably the real package, use.

Rather than keep two builders, I will give releaseArchive an optional second argument, a list of names to create as empty files next to the top folder and add as tar members. I will also update its comment to say that no archive should hold such files. The default is an empty list, so existing callers keep the same archive. The member list starts with the folder's file name, which is what tar received before, so nothing changes for them. In the user-install test I will include the fixture header, delete the local helper, and call test::releaseArchive in the install test and in the refused_data rows.

The switch changes two details under these tests. VERSION loses its trailing newline, so the install case now depends on installArchive comparing the version without being sensitive to a newline. It was built with the newline before, and I should check that the comparison trims or compares exactly. The folder name now carries the version. In the "its own version differs" row, the 0.1.2 archive therefore has a 0.1.2 folder as well as a 0.1.2 VERSION, and it should still be refused when 0.1.4 is asked for.

The tests should still pin down three things. A good archive lands in lib/0.1.4 and current points to it. Each refused row, a version mismatch, an "evil" member beside the folder, or plain script bytes, leaves current untouched.